When a control with the keyboard focus goes away, the focus is handed to a successor without the user choosing it. That successor can be a control that throws work away. For example, while a timed measurement runs, the focus can land on its close button, and one stray Enter or Space ends the run and discards it. Focus should move on its own only to controls that lose nothing. Such a control stays reachable with Tab. A layer opened from the keyboard on a list of choices should start on the ticked option, as a menu does.

Right now `choose` picks from `tabStops(scope)` and ignores what a stop does when worked. `stopAt` returns the hinted item when `canTakeFocus` holds, or else the first tab stop inside it. The `defaultButton` branch and the ancestors loop use the same kind of lookup. So when the focused control disappears, for instance a step's button hidden once a run starts, the successor can be the measurement's close button, since it is often the first stop or the nearest one. Nothing in the chain knows that working that button destroys the run.

I want a marker on the control itself: a boolean `discards` property that the host sets while the control would throw work away. I'll add a `discards` helper that reads it, and `successorStops`, which is `tabStops` with those controls left out. I'm not filtering inside `tabStops`, because Tab order must still reach the close button when the user takes it there deliberately. The rule only limits where focus goes on its own. In `choose`, the base list becomes `successorStops`, so the by-name lookup through `stopsNamed` is covered automatically. The later history steps probably draw on that list too and need a quick check. The paths that go around the list need their own guard: the hinted item, the holder found by `visibleNamed`, the popup's `defaultButton`, and the ancestors loop, which switches to `successorStops(around)`. A hint that resolves to a discarding control is simply skipped and the next rule applies. I don't dig for a later stop inside that item, which keeps the order of the rules simple.

I'll move the body of `stopAt` into `firstStopOf` so other code can ask for an item's first stop without the scope check. I'll also add `openingStop` for layers opened from the keyboard. If the first stop has no `chosen` property it is returned as is. Otherwise it returns the sibling under the same parent whose `chosen` is true, or the first stop if none is. A chosen chip further down, under a different parent, is not taken.

The hard case is a scope whose only stops all discard work. Then `choose` returns null. The focus manager has to let the layer item hold the focus, which means forcing focus onto `top` whenever there is one and not only when the focus was outside it. It should then wait for content so a proper default takes over once one appears. The default-control path needs the same filtering, using `successorStops` for both `from` and the layer. The ring should keep following frames while focus sits on an item that is hidden for a moment, so it comes back when the step's button returns.

Tests should cover these cases. With a discarding close button and another stop present, losing the focused control must pick the other stop even when the close button is the hint, the named holder, the `defaultButton`, or the first stop of an ancestor. With only discarding stops, `choose` returns null and the layer keeps the focus. Tab still reaches the close button. `openingStop` returns the ticked sibling, and returns the first stop when the list has no `chosen` property.